The truncation tests read as clutter beside the other test files, which are being tidied in the same pass. Each test declares an anonymous struct of cases and repeats INT32_MIN and INT32_MAX throughout. The rule being checked is never written down: truncToInt goes toward zero inside the int range and gives INT32_MIN for anything outside it, for infinities and for NaN, and absWrapped maps INT32_MIN to itself. I want these tests shorter and easier to scan. Each should open with a one-line statement of its rule, and every input and expectation they cover today must still be covered.

Both tests in this file use the same pattern. TowardZeroAndOutOfRange declares a local struct with a double input and an int32_t expectation, then lists fifteen cases. The first eight are in-range values: 0.0, ±1.9, -0.5, and the values at and just past both limits. The other seven are out-of-range inputs, all expecting INT32_MIN: 2147483648.0, -2147483649.0, ±1e20, ±inf and NaN. AbsWrapped uses the same pattern with int32_t on both sides. Nothing is wrong with what the tests check. They are only noisy, and the rule for out-of-range inputs has to be read off the data.

I want to split the truncation cases into two groups. The in-range pairs stay as pairs, in an array of std::pair<double, int32_t>, read with a structured binding. The out-of-range inputs all share one expected value, so they become a bare list of doubles, each checked against INT32_MIN. The data then states the rule directly: past this point everything maps to INT32_MIN. Keeping one flat table would work, but it hides that. Two file-local constants for INT32_MIN and INT32_MAX, in an anonymous namespace, keep the rows short. I'll add the <utility> include for std::pair. The same pair-and-binding form suits AbsWrapped.

I have to keep every edge case exactly. 2147483647.9 must still truncate to INT32_MAX, and -2147483648.9 to INT32_MIN. 2147483648.0 is just above the range and must give INT32_MIN, the same as NaN and both infinities. -0.5 goes to 0. For absWrapped, -INT32_MAX maps to INT32_MAX and INT32_MIN maps to itself. The failure messages keep naming the function and the input, so a failing row is still identifiable. I'll put the rule as a short comment above each test, as the neighbouring test files now do.

Nothing outside this file needs to change, though truncToInt is also exercised in another test file. A quick count should confirm fifteen truncation inputs and six absWrapped inputs, both before and after.